When a generator run writes its main page but fails to write another page, the user is told nothing. The command just carries on as if everything worked. A failure should always be reported, and the user should be told the run produced nothing only when that is actually true.

Today runCommand reports an error only when the result has no written page. In that case it shows nothingWrittenMessage, which is the failure text followed by "Nothing was generated." A tree-view run whose page MyTree.htm is written but whose treex.htm cannot be written comes back with pagePath set and a non-empty failure. Because the page was written, that failure is silently dropped. The cause is that the check is keyed on written() rather than on whether a failure exists.

I'll report whenever result.failure is non-empty, and still return early only when nothing was written, so the browser still opens a page that does exist. The message function becomes failureMessage. It appends "Nothing was generated." only when written() is false, which keeps the old text for a total failure. The header comment needs updating to match. The test should make treex.htm a directory, then check that pagePath is still MyTree.htm and that the only message reads "The page …/treex.htm could not be written."